The held-button test is only meaningful if the window system's unmarked repeats (a release and press with one time stamp) actually reached the button during the holds. Today the check that they did simply fails when no unmarked repeat arrived, even though another hold might well produce one. That makes the test flaky in a way that says nothing about the button. Where none arrived yet, the test should hold again before giving up. Every extra hold must still end in exactly one KeyUp and one Click.

Right now heldOnTheServer builds a HeldCommand and calls vlt::test::HoldOnServer with the member m_unmarkedPairs. It then checks with QCOMPARE that the log holds exactly one "KeyUp32" and that it ends with "Click", and with QVERIFY that the command is not still down. unmarkedRepeatsReachedTheButton then asks NoUnmarkedRepeat whether the accumulated pair count is zero, and it fails outright if it is. To retry, the helper that replaces it, UnmarkedRepeatReached, needs a callable that performs one whole hold. That callable must take the ms and, by reference, the counter and report failure as text. QCOMPARE cannot be used inside a helper that returns a QString.

So I'll pull the hold into a static Hold(int ms, int &unmarkedPairs) that makes a fresh HeldCommand each time. It turns the three checks into messages: the KeyUp count, what the log ends with, and "still down". Each check runs only if the earlier ones passed, so the first problem is the one reported. The slot then just runs QVERIFY2 on the result, and the reach check passes Hold itself. A static function with the exact signature fits directly and needs no lambda. The form-control and card-canvas tests do the same with their own holds. It is worth checking that c.log is never empty when HoldOnServer reports success, because last() on an empty log would be undefined. A test should show that a run with no unmarked pair triggers further holds, and that each extra hold still fails on a second KeyUp or a missing Click.